In the flowing report tables, long values break badly. A number such as an amount or a date gets spread across the grid, or is cut over two lines in the middle of its digits. A Latin word or a run of digits is split mid-run, for example "2025-1" on one line and "2-31" on the next. A table header can also land at the bottom of a page with none of its rows under it. Numbers should stay whole on one line. Two-line breaks should fall where a word or number begins. A header should stand over at least one of its rows.

Today `IsLong` treats any value longer than twice `column.gridPer` as long, with no regard to what the value is. A long number therefore goes down the same grid-spread or two-line path as prose. `DrawTwoLines` always cuts at `column.textPer`. It draws `Copy(value, 1, textPer)` on the first line and `Rest(value, textPer + 1)` on the second, so it splits a digit or Latin run wherever that count happens to land. I'll exclude `IsNumberText` values from `IsLong`. I'll also guard `DrawTwoLines` itself so that a number is drawn once into the first-line rect. In its narrow cell the number then relies on the canvas's `TextInRect` shrinking it into smaller type, which the PDF canvas now does, rather than being split.

For the text case I'll keep `textPer` as the starting point. When the characters on both sides of the cut are ASCII digits or letters, I'll walk back to where that run begins. If the run reaches the very start (back is 0), I'll leave the split at `textPer`. Moving it to 0 would leave the first line empty and push everything onto the second, which is worse than a mid-word break. Chinese characters are not word characters, so a cut between CJK text behaves as before. A split of 0, or one at or past the value's end, is left alone. The second line then starts at `split + 1`, since `Rest` is 1-based.

`OpenTableHeader` now takes `rules` and a `minRow`. Once the pre-table gap is applied, if the top is already below `kContinuationTop` and the header plus one minimum row would pass `rules.limit`, it starts a new numbered page and resets top and bottom there. The first-on-page condition stops an endless page break for a header that can never fit. The header declaration and its comment change too, and every caller probably needs a look to pass the row height. Tests should cover three things: a date stays on one line, "2025-12-31" breaks before the run rather than inside it, and a header near `limit` moves to the next page.